The shop settings store the company name, address, phone, contact, mobile and logo, but there is nowhere to keep standard contract terms. Users want to enter their contract clauses once in the shop settings and have them saved and reloaded with the other company details, so the text can be reused on contracts instead of retyped.

Today shopColumns() lists six columns: 中文名称, 公司地址, 公司电话, 联系人, 手机 and 公司图标. shopDetails() reads them by index, with text fields through the text helper and the logo as a byte array from column 6. setShopDetails() builds named parameters p0 to p5 and produces the placeholder names by looping over shopColumns().size(). The simplest fit is to append a 合同条款 column at the end of that list. The loop then emits :p6 on its own, so I only need to add a p6 parameter bound to shop.terms and read it back with text(7). Putting the column last keeps the existing indices fixed, whereas inserting it in the middle would shift the logo's position.

Other work follows. ShopDetails needs a terms string. The settings table schema probably needs the new column, plus a migration for databases that already exist, and the settings UI needs an input for the text. I still need to check how text() handles a null value in an old row. A test should save details with multi-line terms, read them back, and confirm that terms round-trips while logo and the other fields are unchanged.